When a care message goes to a slow host, the editor shows nothing to say it is sending. Only the send button is greyed out, so the user can still tap back and leave before the answer arrives. While it sends, the page should visibly show that it is sending and ignore touches until the reply comes back.

Today showState only toggles the navigation bar's send button off while the state is Sending. On any other state it returns early unless the state is Sent. During that wait the back button and the rest of the page still take touches, so the user can leave the editor before the host answers and gets no sign that anything is happening. I'll compute a `sending` flag once. While sending, I show ProgressHUD with an empty status in its Blocking mode and return. On every other state I dismiss it before the existing Sent check. That way a failure keeps the text and lifts the HUD, and a success pops the page.

A blocking HUD covers the whole window. Disabling the back button by itself would leave other touches through. A test should hold the reply with a deferred responder and tap send. While the reply is held, it should check that the HUD for the window is visible and blocking touches, and that the send button is disabled. Tapping back and send again should neither pop the editor nor send a second request. After a RetCode 0 reply, it should see the success toast and the return to the detail page.